On the utilisation graph, which has a limit, zooming all the way out fits the plot to the curves alone. When the utilisation stays well under the limit, the limit drops out of sight. Zooming out should still show the full range up to and past the limit, so the margin stays visible.

In FormCreate, world_ comes from FullWorld(graph_), and full_ holds the zoom-out extent of each panel. For the first panel, full_ uses PanelWorldRect(graph_.Lines), which covers every point. That is right when the range was cut to the curves' shape, because zooming out should go beyond that cut. For a graph with an XLimit, though, the opening view is built to run from 0 to at least 1.2 times the limit. Zooming out to the bare point extent therefore shrinks the view and hides the limit whenever the curves stay below it.

When graph_.XLimit > 0, I'll take world_[0] as the first panel's full extent. The limit rect's XMax is the larger of 1.2 × limit and the points' XMax, passed through RoundAxisRange, and its Y range comes from PanelWorldRect, so it still reaches every point. Utilisation is probably never negative, so starting X at 0 should not cut any point off, but that needs a check. I reuse world_[0] rather than recomputing, so the opening view and the zoom-out extent cannot drift apart. The other two panels and the shape case stay as they are. A test should show that zooming out on a limit graph whose curves stay under the limit still spans 0 to 1.2 times the limit.